If someone hand-edits the settings file and puts a huge number in the IPCNT count, listing the remembered addresses or pushing a new one to the front tries to walk that many entries. Each step goes back to the file, so the program effectively hangs. A count beyond the range of int can also wrap into a wrong value. Counts somewhat above ten should still be honoured. Absurd counts should not cause millions of file accesses or wrap around.

Right now `address_count()` takes the `long` that `profile_.read_int` returns for IPCNT and casts it straight to `int`. A value outside int's range therefore wraps to something unrelated, possibly a large positive or a negative number. `remembered_addresses()` then loops from 1 to that count calling `read_string`. `push_front` loops from the count down to 1, and for every entry except `kMaxAddresses` it does a read and then a `write_string`. Each of those probably touches the file, so a count in the millions means millions of file operations. I don't want to clamp the count to `kMaxAddresses`. Hand-edited counts above ten are meant to be honoured, and `push_front` already deals with them by skipping entry 10.

I'll split this into two changes. First, `address_count()` clamps the long into `[INT_MIN, INT_MAX]` before narrowing, so the reported count is at least monotone and never wraps. Second, a small helper limits how many entries the loops actually walk, capped at 100. I apply it only where the loops iterate, and `address_count()` still reports the stored value. Inside `push_front` the local `n` keeps the full count, and whatever the rest of that function does with `n` needs a look to make sure it is still consistent. Negative counts already produce no iterations. Tests should pin down a few things: an IPCNT above INT_MAX makes `address_count()` return INT_MAX; a count such as a million makes `remembered_addresses()` return exactly 100 entries and finish quickly; a count between 10 and 100 is still listed in full.